The expression-evaluator test files each carry their own copy of the reader for the "evaluator|text|expected" reference tables, and the copies have drifted: one turns "\n" in the text into a line break, the other does not. The table format should be read the same way everywhere.

This file defines its own Row struct and a ReferenceRows that opens ZENTRIX_TEST_DATA_DIR plus "/openqasm3/expression_values_iii.txt". It expects the file to open, skips empty lines and lines starting with '#', and splits each line at the first and the last '|'. Splitting that way keeps any '|' inside the text intact. The companion test for expression_values_ii.txt does the same, but it also unescapes "\n" into a real line break. So the two readers give different results for the same table format. I will move one reader into the shared test header next to CheckReferenceRow and make it take the file name, keeping the fuller version that unescapes.

Here Row becomes an alias of the shared ReferenceRow, so RunRow and the other code that uses Row keep working unchanged. ReferenceRows becomes a one-line call. The one change in behaviour is that rows in expression_values_iii.txt now have "\n" unescaped. I still need to check that table for any row that means a literal backslash followed by n. The tests should show that both tables still load, that the file opens, and that every existing row still passes.